Exported reports lose their table structure. The RTF export is only loose text: its lines and cells cannot be told apart. A timetable that prints in strips of hour columns over several pages comes out of CSV and XLSX as broken pieces. Its headings repeat, and a cell's two lines split into separate rows. The output should also not depend on the user's locale, because a Spanish locale writes decimal commas.

What is wanted:
- RTF gives one row per line and one cell per text, page by page.
- CSV and XLSX join the strips into whole rows, with each heading taken once.
- HTML and RTF show each strip under its own headings.
- The plain text keeps a cell's second line under its first.
- Every format is written byte for byte the same under a Spanish locale, and the locale is left as it was found.

Today the RTF test only checks that a few strings survive a round trip through unrtf, after converting its Windows-1252 output. That says nothing about rows or cells, and a run of words on one line would pass. The Export helper in the fixture takes a plain function pointer. Nothing tests tables placed by a report, and nothing tests locales. I want the tests to hold the structure itself. The RTF expectation should be the same row-per-line, cell-per-text form used for HTML, with a "<page>" marker between pages. The blank-fields test should also cover RTF wherever unrtf is installed.

The deeper problem is how rows are gathered. They are grouped by band and top position. A timetable of all teachers is cut into strips of hour columns, and each strip goes on its own page under its own headings. A strip may begin in the middle of Monday and name the day again. A cell can hold two lines of two items each, and items are painted in cell order, not left to right. Grouping by position turns each line of a cell into its own row. It also loses which column of the whole table a strip's cell belongs to.

I do not want to guess columns from x positions. Instead, a text that a report places in a table should carry its table, row, column and line, plus a flag saying it is a heading repeated from an earlier page. Gathering can then put each text into its cell, keeping only texts from the first band that filled that cell.

The single-table formats, CSV and XLSX, leave out repeated headings and join the strips into whole rows. XLSX pads the title row to the width of the widest row. The page formats, HTML and RTF, keep each page's strip under its own headings, including the repeated "Lunes".

Inside a cell, items on a line are sorted by left edge and joined with a space. Lines are joined by a line break, which the readers show as "\n". Padding blanks must be trimmed, so " Ana" reads as "Ana" and "2B " as "2B". A cell holding only " " counts as empty, while "." and "x" stay.

For plain text, I will only pin down the layout: "Ana" sits on the same line as "LEN 3EA", "MAT 2B" sits one line below it at the same column, and the Luis line ends with " .".

The locale test needs a way to set es_ES.UTF-8 for the duration of the test and restore it afterwards. The setup script has to generate that locale, and the test fails with a pointer to scripts/setup if it is missing. The test exports every file filter under "C" and again under Spanish and compares the bytes. Metafiles are compared one file per page, and the workbook by its parts when openpyxl is available. A snprintf probe after the exports proves the locale still gives "2,5", so the writers must not switch the global locale and forget to switch it back. Finally, openpyxl must read the workbook's left page margin as 0.7, which catches a comma written into XML.

Because the filters' Write member is an ExportWriter, the fixture's Export should take that type. That lets the same helper serve both the named functions and the entries of FileExportFilters. The cp1252 include can go now that the RTF test no longer decodes raw unrtf text. The Read helper probably needs to learn an "rtf" mode and an "xlsx-parts" mode, if it lacks them.